Putting edited images back involves the same setup in two places, the single-level put-back and the per-level planning of a game run. Both read the folder's index, scan the level, and work out how many images the file names refer to. They also list the files that match no image as refused or passed over. This duplication makes the paths easy to drift apart. I want each step written once so both paths behave identically, with no change to what users see.

Today `planEdits` opens by building the unmatched list inline. It chooses `outcome.passedOver` when `request.ignoreUnmatched` is set and `outcome.refused` otherwise, then pushes a `Refusal` for each entry of `folder.nearMisses`. Each refusal carries the path under `request.folder` and a `nearMissReason` that depends on `imageCount` and on whether the miss's number is one the folder has. I am pulling that loop into its own helper in an anonymous namespace. It returns the chosen vector, so `planEdits` still gets `unmatched` by reference and keeps adding to the same list later on. The behaviour stays the same: the same order, the same reasons, the same choice of list.

The larger move is in the callers. Both `putBack` and `planLevel` compute `named` from `wanted.indexed` or `found.images`. I am giving `LevelEdits` a `named` field and having a `findEdits` helper read the index and scan the level once. `planEdits` then takes `found.named` from both paths. `findEdits` needs to fill in `named` itself, and I should check that the scan sets it in the unindexed case. One ordering changes: `outcome.since` is now set before the error return rather than after it, so a failed scan reports whatever `since` holds. That deserves a look. Tests should pin down several things. Near misses should go to the refused list by default and to the passed-over list when unmatched files are ignored. Their reasons should still use the index's image count when there is one. Both paths should produce the same outcome.